Each setting the device holds (address mode, IP address, mask, gateway, device name, TCP and UDP ports, baud rate, handshaking, outgoing rules, login prompts and credentials) is described in several places that must agree but do not share anything. The caption is retyped in the setup window and in the validation messages. Text widths are repeated in the command-line JSON tool. Which layout carries a field is implied by scattered checks. I want one description per field, covering caption, width, layout and position in the save command, so the window, validation, JSON tool and settings files cannot drift apart.

Today this file keeps a small table, kControls, of ValueControl rows. Each row holds a name, a text-box width, and accessors into ControlValues and SettingsFileValues, either as text or as a list index. It covers the twelve editable boxes and lists. It does not cover the DHCP choice or the outgoing rules. It holds no caption, no layout, and nothing about where the field sits in the save command. The setup window therefore types "IP Address" and "Default Gateway" itself. The validator types the same strings again and decides by hand that UDP is checked only when the layout is not Basic and the login texts only when it is Login. The JSON tool keeps its own address, name, prompt and credential lengths.

The cause is that the table knows too little, so every other consumer rebuilds the missing facts. The natural fix is to grow this table instead of adding a second caption table next to it. A second table would just move the duplication. I'll rename the row type to SettingsField and give it a caption, a FieldKind, the first SettingsLayout that carries it, and a function that returns the field's offset and size in the save command. Then I'll add rows for DHCP and OutRules. kAddressChars and kPortChars move out of the anonymous namespace so the JSON tool can use brevion::kAddressChars.

The byte position cannot be a plain constant for the address block, because wire::AddressBlockOf depends on the layout. So the position is a function of the layout. Small templates cover the three cases: addressBlock reads a member of the block, at returns a fixed offset and size, and loginText adds kLoginTextOffset[i] to kSaveTail.login. The sizes come from what the lines state: 2 bytes for DHCP and the ports, 4 for the addresses and baud, 1 for handshaking, kNameBytes for the name, kRuleCount times kRuleBytes for the rules. These still need checking against the drawings in wireformat.h.

Carries(layout, field) is simply layout >= field.layout. That only works if SettingsLayout is ordered Basic, Rules, Login, so I need to confirm that order. If it holds, it reproduces the old rules exactly: UDPPort is carried by every layout except Basic, and the login texts only by Login. CaptionOf looks up a field by name and returns an empty string for an unknown name. Callers pass literal names, so a typo would show up as a blank label, which a test should catch.

DHCP and OutRules have neither a text nor an index accessor. The loops in FileValuesOf and ControlValuesOf currently assume that any row without text has an index. They must become "else if (f.index)", or the new rows would dereference a null member pointer. DHCP and Rules keep their existing explicit copies. Elsewhere, FindValueControl becomes FindSettingsField in makeValueBox. The window labels and validator messages switch to CaptionOf, and the rule message is built from the OutRules caption. CheckSettings walks the fields for its text checks. The JSON tool drops its private length constants.

Tests should pin each caption to the exact string the window and messages showed before, and Carries for each field across all three layouts. They should check each field's byte range per layout against the wireformat offsets and confirm the ranges do not overlap. A settings-file round trip through FileValuesOf and ControlValuesOf should still work, with the DHCP and rules rows in the table.